While the lock screen holds the keyboard, keys arrive at the root window and this service turns them into key events for the password box itself. That translation is crude: it reads only the core keyboard mapping and guesses the group and level from the modifier bits, so people on other layouts, or using AltGr or the keypad, can end up typing something other than their password. The lock also cannot say whether Caps Lock is on. And if the key map cannot be read, the keyboard stays held with nothing able to type at it. Typing should give the characters the user's layout gives, the Caps Lock state should be available to warn on, and a keyboard that cannot be typed at must not be held.

Today the service carries its own KeyMap class. When it first takes the keyboard for a new target it asks for the core keyboard mapping in the same round trip as the grab. Each root key event is then turned into a QKeyEvent by picking a column: the second group when state bits 13–14 are set, the third level when Mod5 is down, otherwise the first. Shift, Caps Lock on letters a–z, Num Lock on the keypad range, and a small table of special keysyms fill in the rest. On XCB_MAPPING_NOTIFY the whole map is loaded again. This breaks down in places. The column guess assumes one layout of the keysym table. Caps Lock is applied only to ASCII letters, so é and other non-ASCII letters keep their case. A layout switch that does not show up in those state bits is never seen. The lock wants to be right under other layouts, and the new test around a stored "\x80\xe9" matching typed "€é" shows the sort of case it has to get right.

I am moving the translation out into its own RootKeyboard in lock/x11. The translation is a job of its own, and it needs state that one key event does not carry: the current group and locked modifiers as the server keeps them. So the filter hands every event to keys_.follow() before anything else while a key target is set. If follow takes an event as its own, the filter returns false, so Qt still sees it; mapping and state changes are probably what it follows. That takes the place of the XCB_MAPPING_NOTIFY case here. keys_.event() now takes the whole xcb key event and the press flag, not just detail and state, so the translator can use whatever fields it needs. The connection lookup goes into a shared x11_connection header, since the screen capture code had the same copy.

Loading can now fail, and load() says so. That matters for more than tidiness. If the keyboard is grabbed but the keys cannot be turned into text, the user sees the lock, has no way to type the password, and is shut out. So when the grab succeeds for a new target but the load fails, I ungrab at once and report the keyboard as not held. The callers already treat a missing grab as "no lock yet" and retry, so that is the safer outcome. With this, the early mapping request that was paired with the grab goes away, and so does the discard of its reply when the grab is refused. The load is a round trip of its own, and only on a new target.

Caps Lock can only be known here while the keys come through the root, so capsLockOn() is a service override. It answers false unless there is a key target and the keyboard reports the lock on. A key target that has since been destroyed reads as null through the QPointer, so it answers false too.

Elsewhere, Form1 drops the QLineEdit for a lock text box built with the stored password, with panel lines below it that probably show the Caps Lock and wrong-password notes. The form tests stop calling setText and send key events instead, the way root keys reach the widget. I still need to check that the other service (non-X11 or faked) implements capsLockOn too.

Tests should pin down a few things. Non-ASCII stored passwords match when typed as characters. The box accepts typed keys only. Caps Lock gets its answer. Under other layouts, for real, the test_lock_input whole test types the password. A failed map load should leave the keyboard ungrabbed, not held.